ReadQrModules often rejects scaled QR code pictures that are perfectly readable. It takes the module size from the first dark run along the top row alone, so being a pixel off after scaling gives the wrong size, and the finder-pattern check then fails. Such pictures should read reliably.

Today ReadQrModules counts the dark run along the box's top row from the left corner, divides it by 7 to get the module size, rounds width / module to a size, and insists the height rounds to the same size. When a picture is resampled, that one run is easily a pixel long or short. On larger codes the rounded size then lands between valid sizes or on the wrong one, and the finder check at 0 and size − 7 rejects the picture. The fix is to measure four outer-ring runs instead: from the top-left corner across and down, from the top-right corner back, and from the bottom-left corner up. Dividing their total by 28 averages out the scaling error.

Snapping one estimate to the nearest size still fails near a boundary, so I take every size from MinQrModules to MaxQrModules in steps of 4 (17 + 4 × version) that lies within 4 of (width + height) / (2 × module). I try them nearest first and keep the first one whose three finder patterns read. Requiring the rounded height to match no longer works, so squareness becomes a tolerance of max(width, height) / 10. The header comment must describe this. Tests should cover codes scaled by non-integer factors, a one-pixel-off edge run, and non-square and low-contrast rejection.